A single bad entry in security.trustedNetworks in config.ini, such as "10.0.0.0/33", currently stops the server and the web listener from starting. A typo like that should not take the service down. It should start trusting loopback only and log a warning that names the bad item.

Right now both Server::start and WebServer::start build the TrustPolicy in place from the security settings. That constructor throws std::invalid_argument when a trustedNetworks item is not CIDR, so the exception escapes and the listener never comes up. I want to keep the constructor strict, because the existing test expects the throw and other callers may rely on validation. So I'll add a separate starting helper. It tries the constructor, and on invalid_argument it resets trustedNetworks to the default from a fresh SecuritySettings, which is loopback only. It then logs the error text through spdlog::warn, adding "trusting loopback only", and builds the policy again. I want to replace the whole list rather than drop only the bad entries, because a partly trusted set would be a surprise. The second construction should not throw, since the default list is valid.

Both start paths need to switch to the helper. The test should keep the strict throw. It should also pin down that the fallback policy contains 127.0.0.1 and does not contain 10.0.0.1, even though 127.0.0.0/8 was the valid entry in the bad list.